After `cmake --install`, running `serve` without `--panel` fails to find the default turboprop panel and its gauge modules. Today it only looks where the build tree puts them, beside the executable's parent folder. The default panel should work both from a build and from an installed prefix, where panels live under share/panelhost and modules under lib/panelhost.

Today serve_command builds the default paths from executable_folder(). The panel is here/../panels/turboprop/panel.cfg, and the gauge folders are here/../engine_panel and here/../autopilot_panel. That holds in the build tree. In an installed layout the binary is <prefix>/bin/panelhost, so those paths point at <prefix>/panels and <prefix>/engine_panel, which don't exist. I'll probe once for the build-tree panel with fs::is_regular_file, using the error_code overload so a failed stat just counts as "not the build tree". I'll decide both the panel path and the module root from that one probe, so the two never mix layouts. A fixed search list or a compile-time install prefix would be the other options. One probe is simpler and still works if the prefix is relocated.

An explicit panel_cfg keeps its current branch. So do gauge folders supplied by the user or through PANELHOST_MODULE_PATH. The serve library lookup elsewhere needs the same fallback to ../lib/panelhost. I'd test with a fake install tree: a bin folder holding the executable with share/ and lib/panelhost siblings, and no build panel. The chosen panel_cfg and gauge_folders should resolve under share/panelhost/panels and lib/panelhost. The build-tree case should stay as it is now.